The test that runs the whole program under strace and checks it writes nothing sometimes waits on the wrong process. strace can start and end a short-lived child of its own before launching the program. The test then never finds the program's window and fails or hangs. It should follow the actual program.

Inside the waitUntil loop, the test looks up childOf(run.pid()) until it is nonzero and then keeps that value. Once program is nonzero it is never asked again. childOf reads the children file under /proc for strace's pid and returns the first child listed, or 0. Its comment assumes strace has exactly one child, the program. That assumption seems wrong: strace can start a child of its own first, and that child exits. If the loop catches that transient pid, program sticks to a dead process, findWindow never matches it, and the loop only ends when the run ends.

The simplest fix is to call childOf again on every pass and drop the caching. Then a vanished child reads as 0, and the real program is picked up once it appears. The cost is one small /proc read per poll, which is fine. If the stale pid lingers as a zombie, the next poll still moves on once it is reaped. I also need to update childOf's comment to say "first child" instead of "the one child", and add a note at the call site explaining why it is re-read each time. What should be pinned down is that the window is found for the real program even when strace spawns a helper first.